Scenario tests can check sprite-text messages, but they cannot tell what a bitmap font actually drew on screen. That makes it impossible to assert things like the stopped prize wheel showing "Gewinn: N.00 P" in white large text over the wheel until the prize is collected. Tests need a way to read that text back from the draw log.

At present the scenario helpers include MessageShown, which scans the sprite draw log for SpriteText records carrying a given string. Bitmap-font text is different. It arrives as ordinary Sprite draws of the font's atlas, each clipped to one glyph's cell, so no record holds the string itself. I want a helper that takes a font id, a list of draw records and a starting index. It looks up the font's glyph set, keeps only draws of its atlasSprite, matches each draw's clipX and clipY against the glyphs' sourceX and sourceY, and appends each matching glyph's index as a character, in drawing order.

Two edge cases matter. First, the text may carry a dark rim drawn with the same glyphs, so I filter on tint and default to white 0xFFFFFF. Second, a missing font or glyph set returns an empty string. Taking the records as a parameter, not reading the log directly, lets a test pass LastFrame() and start after the wheel picture. The wheel tests should then pin the exact prize string, that it persists, that it is centred on the hub, and that it is empty while the wheel turns.